The battery-capacity field on the install screen should take only what the site dialog takes: a whole number of amp-hours from 0 to 65535. Today only some bad entries are refused (a negative value, one too large, a fractional 65535.5). Other text that is no plain whole number, such as "1,234", "abc", an empty box, "12.5", "1e3" or "12abc", needs to be refused too, with nothing sent to the unit. The operator should get one clear message giving the allowed range. Spaces around the number and a leading plus sign are still fine.

The capacity write for row 25 sends two bytes, high byte first: for a text unit it is the first "Ss" of a two-byte write, and for a V4 unit it is a single packet. The current check refuses "-300", "70000" and "65535.5" with a message that mentions the battery capacity, but I doubt it looks closely at the form of the text. It probably runs a loose numeric conversion, so input like "12abc", "1e3" or an empty box could come out as some number and be written to the unit. That is the real risk: a typo quietly changes a setting on the unit.

I want one rule and one message. After trimming spaces, the text must be an optional "+" followed by decimal digits only, and the value must be no more than 65535. Anything else is refused with "The battery capacity must be a whole number from 0 to 65535 Ah." and nothing is written. I prefer checking the form strictly over converting first and then range-checking. A conversion that stops at the first bad character would accept "12abc" as 12, and one that understands exponents would turn "1e3" into 1000. Thousands separators like "1,234" are refused rather than guessed at. The amp-hour addition row (225) is not affected by any of this.

The test table should cover both dialects. " 1234 " should send 4 and 210 as a text write, and "+7" should send 0 and 7 in a V4 packet. "1,234", "abc", "", "12.5", "1e3" and "12abc" should each be refused, alternating between text and V4. Every refused case should expect the exact message text, not just a partial match, so the wording is fixed.